The spectral averaging now has a second, AVX2 build of its recursion loops, and that build runs only when the transform's active kernel is AVX2. On an AVX2 machine the reference-spectra cases therefore test only the AVX2 averaging loops. The baseline loops, which are what SSE2 and portable processors actually run, never meet the stored reference output there. Each stored reference case should run twice: once on the default kernel and once on a baseline kernel. Both kinds of averaging then have to reproduce the stored output exactly on every test machine.

Today ReferenceCaseTest is parameterised by a single size_t index into ReferenceCases(). MatchesStoredOutput runs that case on whatever kernel is active and compares it with the stored record. The averaging code elsewhere now dispatches on ActiveFftKernel() == FftKernel::kAvx2, so the kernel choice decides both the transform and which averaging loops run. On an AVX2 host the reference suite as written never reaches RecursiveBaseline. A separate test further down the file runs every vector kernel against the stored output, but each reference case should also cover both paths on its own.

I'll make the parameter a std::tuple<size_t, bool> and build the suite with Combine(Range(...), Bool()). When the flag is set, SetUp tries FftKernel::kSse2 first and falls back to kPortable, stopping at the first one SelectFftKernel accepts. The kernel that was active when the fixture was built is kept in a const member, and TearDown restores it so later tests aren't affected. I could duplicate the test body or add a separate suite instead. A second tuple element keeps one body and gives every case both runs.

One edge case: on a machine without AVX2 the baseline run repeats the default one, which is harmless. If neither selection succeeds, the test just stays on the active kernel. CaseName must unpack the tuple and add "_baseline" so generated names stay unique, and <tuple> needs including. The assertion itself stays as it is, so both the default and baseline runs must equal the stored spectra. That is what pins down that the two averaging builds round every operation identically.